When a run is interrupted, the outputs still in progress are removed, but only plain files. Some outputs come from a writer that names its own files, so they are written into a temporary folder beside the destination. If the run is cut short while that folder holds files, or folders inside it, the folder and its contents stay behind next to the user's data. An interrupted run should leave nothing of its own behind, folders included. Otherwise users find stray half-written files and must clean them up by hand.

Today `undo()` walks the registered paths and, outside Windows, calls `unlink` on each. Until now that was enough, because every registered path was a temporary file. The pending-outputs code now registers a folder from `mkdtemp` with `remove_on_interrupt`, and `unlink` fails on a directory. Linux reports EISDIR, and POSIX also allows EPERM, so I test both. When that happens the folder has to be emptied and then removed with `rmdir`. I check errno straight after the failing `unlink`.

The hard part is that this runs in a signal handler. `std::filesystem::remove_all`, which the normal path uses, is not usable here, and neither are `opendir`/`readdir` or `nftw`, because they allocate. On Linux I can list the directory with the raw `getdents64` syscall into a stack buffer and act with `unlinkat`, `openat` and `close`, all plain system calls. Each entry is first tried with `unlinkat`, which removes files and symlinks alike. Only when that fails do I open the entry with O_DIRECTORY and O_NOFOLLOW, so a link is never followed into some other tree. I recurse into it and then remove it with AT_REMOVEDIR. I skip "." and "..". Directory offsets may shift once entries are gone, so after any removal I `lseek` back to the start and list again. The loop ends only when the listing returns nothing more or fails. I cap the depth at 4 levels so the recursion and its 4096-byte buffers stay bounded. On other Unix systems only `rmdir` is tried, and that probably still needs a look. Windows keeps `std::remove`.

A test should interrupt a run while the temporary folder holds files and a nested folder, then check that nothing is left beside the destination. It should also place a symlink inside the folder that points elsewhere and confirm that the link is removed and its target is untouched. Finally, it should confirm that plain temporary files are still removed as before.